Jobs whose skeptic peer review comes back through a provider's batch queue are not handled well when phase 2 resumes. The returned review is not picked up as a finished review, and it never gets the "all hypotheses weak" refinement that a live review receives right after it is written. Such reviews should be recovered, refined exactly once, and then kept like any other review. Separately, the auditor's checkpoint should always hold the plain timeline, whether or not a jury ran. After a resume, the jury's agreement and place warnings must still appear.

In phase 1, the auditor's result is checkpointed under "auditor" in two shapes. Without a jury, auditor_to_saved stores the timeline string. With a jury, it stores an object holding "timeline" and "jury_warnings". On resume, auditor_from_saved has to accept both shapes and fall back to dumping anything unexpected. The shape of the "auditor" entry therefore depends on a model setting. Any other code that writes or reads that entry, probably including the provider-batch path that fills checkpoints when queued results return, would need to know about the jury object. I want "auditor" to always be the timeline text, read back with saved.text("auditor") like the skeptic's checkpoint.

The warnings still have to survive a resume. As the existing comment says, they cannot be rebuilt, because failed jury members leave no reading, and a resumed phase 1 must still report "LOW agreement" and the place warnings. I will give them a separate checkpoint key named by a constant next to AuditorOutput. I save it only when s.models.auditor_jury is set, and in the same block that saves the timeline, so both are written after the pool finishes even if the router failed. On resume, when there is no auditor_run, I build AuditorOutput from the text and copy the warnings in only if that key exists and holds an array. Anything else leaves the default empty array, which matches a non-jury run. This lets me delete both auditor_to_saved and auditor_from_saved rather than extend them.

One edge case needs a look. A job checkpointed before this change with a jury wrote an object under "auditor". I need to check what saved.text does with a non-string value. It probably dumps it or returns empty, in which case such a job would resume with a JSON blob as its timeline and no warnings. I should decide whether that is acceptable for in-flight jobs.

In phase 2, the skeptic branch currently knows only two states: a finished "skeptic" checkpoint, or running the agent live. A review that a provider batch wrote back lands under its own checkpoint, which the batch header exposes as SKEPTIC_BATCH_CHECKPOINT, so I need to include llm/provider_batch.h. That review is raw. The live path later passes its output through agents::refine_review_if_all_weak. So I add a branch between the two existing ones. It takes the batch text, reports the skeptic as completed, runs the refinement with inputs and status, and then saves the result under "skeptic". Because "skeptic" is checked first, a second resume takes the refined text and does not refine again or pay for another call. That ordering is the point of saving immediately.

I considered folding the batch text into "skeptic" at the moment the batch result arrives. That would skip the refinement, or force the batch code to run agent logic outside the job. Handling it here keeps refinement in the one place that has inputs and status. I still need to confirm that the live path's refinement happens at a comparable point, so that downstream handling of review is the same in both branches.

Tests should cover several resumes. A jury run must restore its warnings, and a non-jury run must come back with an empty array. A checkpoint with a non-array warnings value must be ignored. A skeptic batch checkpoint must lead to exactly one refinement and a saved "skeptic", and a later resume must use "skeptic" without refining again.